Several separate globals each hold a pending walk-to target: one for talking to a person, one for taking a piece, one for using a piece, one for leaving through an exit. Nothing stops two of them being set at once, so the hero could be sent on two errands at the same time. The hero should have exactly one pending errand, of a given kind with a given target. Conversation tests should check that no errand is left once the talk ends.

Right now the conversation test's begin() sends the hero to the teacher by setting talk_goto and talk_nr to 0 together. After the shared conversation it checks that talk_goto has gone back to -1. The other tests do the same thing with their own globals: take_object, gear_object and change_room. Each one is a separate "walk there, then do this" slot, and each has its own -1 sentinel. The cause of the trouble is that the game's state allows two of these to be pending at once. I want a single errand, a kind plus a target, set in one place and queried in one place. With that, "nothing pending" becomes one check and not four sentinels.

talk_nr is different and stays as it is. It names the person currently being spoken to, not the place the hero is walking to. So begin() keeps talk_nr = 0 and sets a talk errand for person 0. The end-of-talk expectation becomes talk_nr == -1 with no errand pending. In other tests, the old trick of checking talk_nr + talk_goto == -2 now needs a real check on each value: talk_nr is -1 and no errand is pending. Every place that wrote or read the old globals has to change too, including the room change through an exit and the take and use paths. The game code probably needs the same sweep, and I still need to look at it. The tests should pin that a finished talk, a gift that gets an answer, a reached piece or person, and a refused take each leave no errand pending.